Ending an NNTP session while replies are still pending for requests we sent aside (such as asking what the server offers) currently blocks on reading them before QUIT. Those replies aren't worth waiting for. EndSession should instead just drop the connection, as it already does when articles are still in flight.

Today EndSession closes the connection outright only when inFlight_ or rangesInFlight_ is non-empty. Otherwise it calls ReadAsides() to drain the pending replies, then sends QUIT and waits up to QuitWaitSeconds for the last reply, treating any reply as an answer. The comment justifies the drain by saying those replies are small and already on their way. Still, it means shutdown waits on the server for answers nobody will use. That is the same situation as pending articles, which the code already handles by closing without QUIT.

So I'm treating a non-empty asides_ as one more reason to Close() and return. With that in place, ReadAsides() is no longer needed on the QUIT path, because asides_ is empty whenever that path runs. I'll widen the comment so it covers what the server offers as well as articles.

A test should end a session with a capabilities request outstanding and check two things: no QUIT is sent and the connection is closed. A second test should confirm that an idle session still sends QUIT.